Our tests that check logging use several different helpers to catch log records. There is one in io, a fake one in the framework tests, and ad-hoc listener classes written inside the audio and game-object test files. Each has its own shape: public fields in some, accessor methods in others, and a built-in category filter in one. This makes log assertions inconsistent and leads to copy-pasted listener code. I want one shared test-support log capture that every test suite uses.

In this LuaManager test file, LogCapture is included from io/LogCapture.h and used unqualified. The test reads capture.records directly as a public vector and checks message, level, category and function on each record. Other suites do the same job differently. The framework test uses fake::LogCapture with a public categories field. The audio SDL test defines its own LogRecords listener that keeps only WARNING records in the "Audio" category. The game-object test defines WarningLog, which keeps messages and functions in parallel vectors. None of these helpers is shared by every suite.

I'm moving everyone onto a single qftest::LogCapture in support/LogCapture.h. Its data comes through accessors rather than public fields: records(), messages(), functions(), categories(), contains(), and a messages(level, category) overload. That overload replaces the audio test's built-in filter, so the filtering happens at the assertion instead of inside a custom listener. Accessors leave the helper free to guard its storage. The audio listener used a mutex because SDL can log from another thread, and the shared one probably needs the same care. Once the shared helper exists, I delete the local listener classes.

In this file the change is mechanical. I swap the include, qualify the type, and replace each records access with records(). The assertions stay the same: exactly two records, the "100% broken" ERROR in category "Lua" from LuaManager::lua_logError, then "careful" as a WARNING from lua_logWarning. So logInfo, logVerbose and logDebug must still not show up in the capture.